The in-memory database holds a message box handle and pops up error dialogs itself when a save fails. It should never show anything. A failed save, or a failed restore of an interrupted save, should be handed back to whoever called, who then decides what the user sees. That keeps the model testable without UI and keeps the wording in one place.

Right now `Database` takes a `MessageSeam&` in its constructor and keeps it as `messages`. `SaveDatabaseFile` uses it to call `ShowError` with the "Your change could not be saved…" text and returns a bool. `AskRestoreInterruptedSave` in the fail-safe module asks the restore question and shows errors itself. `CreateDefaultSettings` reports its own failure too. So the model layer knows about dialogs and the language strings. I want `Database` to hold only paths and settings, and the header comment should say it shows nothing.

Saves become `MaybeFailure` with the failing file name filled in. The FailSafe copy and mark stay on disk after a failed write, so the next start still offers the copy. Operations that change data and also save need to return their own result plus the save failure. For that I'm adding a small `Saved<T>` template with `Value` and `Failure`, rather than using out-parameters. The restore prompt moves into the startup code, built on `InterruptedSave` and `FinishInterruptedSave`. Every place that constructs `Database` or read `db.messages` still needs a look and has to change. Tests should pin down four things: a failed write returns a failure naming the file, the mark survives, a restore with no copy reports `NoCopy`, and the mark is cleared either way.